When a user presses Tab through one of our forms, focus often jumps around the window in an order that has nothing to do with how the controls are arranged on screen. The default Tab order follows the order in which widgets were created, and our pages build their widgets in a different order from how they lay them out. Keyboard-only users and people relying on accessibility tools need Tab to move through a page the way they read it. We want a way to make a form's Tab order match its visual layout, including fields inside scrolled areas and small trailing buttons attached to fields.

The helper file so far only installs the accessibility factory in installAccessibility and sets accessible roles. Nothing touches focus chains, so Qt's default applies, which follows construction order, not on-screen order. That is why a page whose controls are created out of layout order tabs badly. What I need is a single call a page can make on its root widget once it is built. It should walk the widget tree in layout order and chain each tab stop to the next with QWidget::setTabOrder.

The walk follows each widget's QLayout items in order, recursing into nested layouts. A QScrollArea gets special handling: its content is reached through scroll->widget(), not through its viewport's layout. After the layout I go through children() in creation order to pick up widgets placed by hand, such as a field's trailing button. A seen set keeps anything reached both ways from being added twice. A stop is a widget whose focus policy includes Qt::TabFocus, that is enabled, and that has no focus proxy, since the proxy's target is what actually takes focus. I skip separate windows and anything not visible relative to the root. I don't descend into QComboBox or QAbstractItemView, because their popups and internal parts belong to the control and are not stops of the form. Each page that wants this still has to call the new function after building its layout. Which pages those are still needs a look, and the function needs declaring in the header.

A test should build a form whose widgets are created in reverse of their layout order and check that nextInFocusChain follows the layout. It should also cover a hidden widget, a disabled widget, a combo box, a scroll area with fields inside, and a hand-placed child button.